Every electron step whose energy differs from the last lookup's redoes the full cross-section lookup. That means a search for the energy interval, a recomputation of the row offset, and a rebuild of the column row. The elastic deflection likewise rebuilds its whole grid point each time the energy changes. After an inelastic collision, which happens in about half the steps, the energy loss is usually small and the energy stays in the same grid interval. That repeated work is wasted in the hot loop. The step should get cheaper in that common case, and the results must stay bit-for-bit the same as a fresh lookup.

Today `ElectronCrossSections` returns early only when the energy, material and kind key all match the cached ones. Any other combination goes to `ElectronCrossSectionsAtNewEnergy`. That function resets the interval when the material changed, calls `MaterialInterval`, recomputes `elIntervalOffset` and `elRowOffset`, calls `SetColumnRow`, and then derives sigma_inel, sigma_tot and sigma_el from the columns. In `SampleElasticDeflection` a change of energy or set makes a new `ELASTICPOINT` through `ElasticPointOn`. A changed energy with the same material and kind is by far the most common miss, since it follows every inelastic loss. Yet it pays for the whole search and the whole row setup.

My plan is to split the lookup in two. The part that computes the sigmas from the already-placed columns becomes its own inline function, `SetElectronSigmas`. It takes the `Constants` reference so that `GetConstants` is fetched once in `ElectronCrossSections` and passed down. `ElectronCrossSectionsAtNewEnergy` keeps the interval search and the `SetColumnRow` call, then hands off to the sigma function. In `ElectronCrossSections` I nest the checks. If the material and kind key match and E is unchanged, it returns 0 as before. If only E changed and it still lies in the half-open range from `electronEnergy[elInterval]` to the next grid point, I set `elIntervalOffset` and compute the sigmas directly. In that case the row offset and column row are unchanged because the material, kind and interval are unchanged. The half-open test matters. I need to make sure it agrees with what `MaterialInterval` would return, since an E that lands exactly on the upper grid point belongs to the next interval and has to take the full path. I should also confirm that `elInterval` is always valid once `elSigmaMaterial` matches, so that reading g[1] stays in bounds. It should be, because both are set only by a completed lookup.

I considered a cheaper `MaterialInterval` hint alone, without the split. That would still rebuild the column row on every step. Skipping `SetColumnRow` is where the real saving is, and that is only sound when the interval is known to be unchanged.

The elastic side works the same way. A new `MoveElasticPoint`, next to `ElasticPointOn`, keeps the point when the interval is the same and the new weight lies strictly between 0 and 1, and the point was either blending rows or wide. In that case only w changes, plus eta in a wide interval. I pull the eta interpolation out into `ElasticModelEta` so both paths share exactly the same arithmetic. At an interval end, or for a point that is neither blending nor wide, the point is rebuilt from scratch. The caller uses the move only when the set index is unchanged. Otherwise it calls `ElasticPointOn`. I also move the updates of `elasticGridE` and `elasticGridSet` after this branch, because the branch reads the old set. `ElectronStepRoute` gets `TQ_ALWAYS_INLINE` so that the extra inline code does not tip the compiler into making it a call.

A separate cleanup: `FirstColumnAbove` has no callers left other than its test, so I remove it. The test then checks `PlaceAmongColumns(...).j` against the plain scan and is renamed to match.

For tests, the grid-interval test already compares remembered intervals with fresh lookups. I'll carry a moved point along the same energy walk and require it to be byte-identical (memcmp) to `ElasticPointAt`'s result. I'll also add a walk of 1% losses from 15 MeV, so that many consecutive energies fall inside one interval, including the wide 10–21.25 MeV one. That pins down that the shortcut never drifts from a full rebuild. The cross-section shortcut should be held to the same standard, with sigmas equal to a full lookup along a slowing-down walk.